The mapped-bytes contract test carries its own private helper for reading a byte range out of a disk or device node. The rest of the contract suite, including the control-handle tests, reads bytes through a shared reading helper. Two implementations of the same read can drift apart, and then the test's expected and actual bytes would no longer be read the same way as everywhere else. The mapped-bytes test should read both the backing disks and the mapped node through the suite's common reading helper, with its behaviour otherwise unchanged.

Today this test file defines ReadAll(path, from, size). It opens the path read-only and loops pread until the requested size is filled or a read returns zero or less. It then truncates the string to what it actually got. NodeReadsTheBackingBytes uses it twice: once per target to build the expected bytes from the backing disk at t.sector * 512 for t.length * 512 bytes, and once to read the whole mapped node from offset 0. Other tests in the suite already call contract::ReadAt, and the control-handle test pulls it in through witness.h. That makes this local copy a duplicate.

I plan to delete ReadAll, include witness.h, and call ReadAt at both sites. ReadAt takes the offset as off_t, so the disk offset gets a static_cast<off_t> of t.sector * 512. I keep the calculation in uint64_t and cast only at the end. The node read passes 0. I am not keeping a thin local wrapper around ReadAt, because that would only restore the duplication under another name.

One thing needs a look: whether ReadAt also returns a short string on an open or read failure instead of aborting. The test depends on that. It asserts expected.size() against sectors * 512 and got.size() against expected.size(), so a short read has to show up as a size mismatch rather than crash. I also need ReadAt to loop over partial reads the way ReadAll did. The per-sector comparison stays as it is. No new test is needed: the existing assertions on sizes and per-sector contents already pin down that both reads return the full ranges.